The table class has become one large body that does everything: seating and reconnects, the deal, turns, fork and hook answers, settlement, and the server's own players. Bot choice is built into the table as a flag and a style on each seat, with the choosing code as private methods. The state of the current trick sits loose among the turn fields. This makes the game logic hard to follow and to test. I want the table split into clear phases, with server-played seats and trick bookkeeping kept apart from the table. Behaviour at the table must not change.

Today each `Seat` carries `bool bot` and a `BotStyle` (Planned or Plain), and the table chooses for a bot through `BotAct`, which calls `PlainBotPlay` or `PlannedBotPlay`. Those read the table's private state directly. The trick lives in four loose members: `current_` (the ids to beat), `currentKind_`, `currentSeat_` and `passes_`. They sit next to the turn fields `expect_`, `offer_`, `answerStep_` and `deadline_`, and nothing separates "what is on the table" from "who is asked and on what clock". Every phase's method is declared in one flat private list, so seating, turns, answers and settlement blur together.

My plan has three parts. First, a seat the server plays gets a `std::unique_ptr<SeatPlayer>` in place of the flag and the style. The table then calls `LetServerPlayerAct`, which hands the player a `BotTurn` built by `TurnFor(seat)`, and the player decides. That lets the two styles become two implementations behind one interface instead of an enum the table switches on. `TakeSeat` takes the player pointer instead of a bool, and `BotStyle` leaves this header. I considered keeping the enum and merely moving the play functions out. But they would still need the table's internals, and the only route to them would be friend access. A small turn view is cleaner. `TurnFor` returns something that refers to live table state, so I will document that it must be used at once and not kept across a move.

Second, the trick becomes a `Trick trick_` member in place of the four fields. The remaining fields are then only the turn: who is asked, to what offer, and by which deadline. `Act` stays, joined by `Pass` and `Play`, both returning false when refused, so the refusal path stays as it is. `AfterPass` folds into `Pass`. Answers get their own pair: `DeclineAnswer` for turning down a fork or hook, and `WinByAnswer` for an answer nobody can beat, whose player takes the trick and leads. `EndTrick` gains an `actor` argument. The winner and whoever acted last can differ, for example when the trick closes after others pass, and the turn message needs both.

Third, I group the declarations by phase, each with a comment naming the file that defines it: connections and limits in table.cpp, then seating, turns, answers and settlement each in its own file. `EnforceLimits` and `Chat` move up with the connection helpers. Settlement gains `SendAwayShortOfCoins` so that code comes out of `Settle`. The file's opening comment should say the methods are split this way and how a server-played seat acts.

Edge cases. `Seat` holding a `unique_ptr` becomes move-only, so I need to check whether anything copies seats or resets them by assignment from a copy. I also need `<memory>` here, plus the new headers for the seat player and the trick. `conn == -1` now means either played by the server or dropped, and the two must be told apart by whether `player` is set, not by the connection. Every check of `bot` in the cpp files has to change. Leaving a seat or reseating it must release the player, so a human who takes a seat that was server-played is not shadowed by a stale player.

Tests should pin down that behaviour is unchanged. Both planned and plain server players must still play legal cards and lead after winning. A round of passes must still end the trick with the last player's seat as winner and the right actor in the turn message. Declining a fork or hook must move the answer on, and an unbeatable answer must hand its player the lead. Settlement must still send away seats short of coins and close the table as before.